Once a fetch job finishes successfully, the dialog gives no way to open and look at what it produced. Users have to find the output on their own. They should be able to open a view of the last successful job's result straight from the main dialog, so they can check it without leaving the tool.

The dialog class already keeps a lazily held help window: a forward-declared CHelpWindow, a raw pointer member set to nullptr by default, and a const accessor HelpWindow(). Its slots follow an OnX naming pattern: OnHelp, OnAbout, OnLogSelChange. To show a result viewer I follow the same pattern rather than inventing a new ownership scheme. I forward-declare CResultView, add a resultView_ pointer defaulting to nullptr, expose a ResultView() accessor the way HelpWindow() is exposed, and declare an OnViewResult handler with a short comment saying it shows the last successful job's result.

The source file still has to create the view on first use and reuse it afterward. It also has to wire the handler to a button or menu action and decide what counts as the "last successful" result. That probably means recording it when JobWorker reports success. Edge cases worth handling: invoking the action before any job has succeeded, a later failed job that must not overwrite the stored result, and what happens to the view if the dialog closes while it is open. A test should check that the view is absent until it is first requested and that it shows the most recent successful output.